Re-indexing a file or table that changed costs far too much. Today, when a changed source is read again, all of its stored locations are deleted at once and then every new one is inserted. That sweeps the location table's indexes, even when the file only gained or lost a few words, so touching one file makes the index update slow. Re-indexing a source should cost about its own rows. Afterwards the source must hold exactly its new words, on local and shared (server) indexes alike. A write that fails partway must never leave a source counted as up to date with old or missing words.

Right now DeleteSourceLocations drops gathered rows for the source, then calls m_wordIndex.DeleteSourceLocations straight away. If that fails for the current source, it sets m_currentFailed. After that, WriteRows inserts all the sorted rows. A small edit to a big file therefore deletes and reinserts everything it has. I want the delete to be deferred instead. DeleteSourceLocations should only record the source id in a new set, m_replaced. Then, at write time, a ReplaceStored step compares the source's stored rows with the sorted new rows. It deletes only the rows the source lost and leaves in `rows` only those it gained, for AddWordLocations to insert. Both steps stay inside the same batch transaction, so old and new still change together.

There are edge cases. A source whose row AddOrUpdateSource has only just inserted has nothing stored, so it should skip the comparison. For that I need WordIndex::AddOrUpdateSource to report the insert, which I'll keep in m_currentNew and clear in EndSource. A missing source id must be logged and mark the current source failed, because otherwise old words could survive. WriteRows must also run when there are no new rows but m_replaced is not empty, since a file that became empty still has to lose its words. The check for sources deleted meanwhile has to cover replaced ids too. Rows now need deduplicating after sorting, so the comparison works on a set. The file header comment also needs updating.

For tests, changed sources should end up equal to a fresh index of the new tree: words gained, lost and kept, rows moved in a dbf, and a file emptied. Failing each write in turn must leave no source that counts as current holding the wrong words, and a second run must complete the index. A server test should also check that a large loss plus a small gain comes out exact.